When the model of a character is drawn over a template glyph, some of its strokes run beside the glyph's ink instead of on it. Many fonts draw certain strokes slightly away from where the reference data puts them, and a single placement for the whole character cannot follow that. Each stroke should be drawn along the middle of its own ink, and the stroke numbers should stay clear of the lines as they are actually drawn. The drawing tests should then hold the model to a clearly higher share of ink in every installed template face.

Right now every stroke of the model goes through one character fit. PathOf maps each reference point with that fit. The tests in this file judge the drawing against the same fit. ModelOnTemplate is required to reach 0.75 for each word and 0.97 as the median per face. The number test counts a number as "on" a stroke when its box comes within 0.02 of the size of any stroke's path under the character fit. The partial-stroke test counts head pixels as those farther than 0.022 of the size from the path under that fit. Those loose limits mostly absorb faces that draw a stroke a little off from the reference.

The cause is structural. The whole-character refinement moves and scales the character as a whole, so it cannot shift one stroke toward its ink without pulling the others away from theirs. The other option the code suggests is widening FitRefine's limits on the character fit, but that does not help for the same reason. What fixes it is a second refinement per stroke. It starts from the character fit and uses only that stroke's samples. It runs against a field whose middle grid is cleared, because the rest of the middle belongs to other strokes' ink. It is held to small limits: kStrokeMove of 0.03 and kStrokeScale of 0.12. PathOf then draws each stroke with StrokeFitOf. When the fit is not one GlyphFitOf or CharFitOf produced, or the stroke index is out of range, StrokeFitOf returns the fit unchanged, so callers with any other fit behave as before.

In this file the geometry checks have to follow the drawing. Otherwise they measure distances to lines that are no longer where the model puts them. The number test takes the distance to each stroke j using that stroke's own fit. The "beside its own start" distance uses stroke k's fit. The partial-stroke test computes one placed fit for stroke 1 of 山 and uses it for the head-width check, while keeping the 0.022 limit. Whether ModelNumberBoxes itself places numbers from the per-stroke start still needs a look. If it still uses the character fit, the farthest and mean distances here will drift.

Once the strokes sit on their ink, the tests should pin the gain rather than keep the old slack. I raise the per-word share to 0.9 and the per-face median to 0.98. I lower the cover threshold for numbers to 0.012 of the size. The line is 3 % of the size wide, and a number that only touches its edge does not cover it, so the old 0.02 was stricter than a real overlap needs.

Faces that are not installed are still skipped, as before. The fit-level properties belong in the template-fit tests. Each stroke's mapping must stay within 0.06 of the size of the character fit's. A foreign fit or an out-of-range stroke must return the fit itself. Moving the glyph on the page must move its stroke fits by exactly the same offset.